The desktop database and the record database each write their crash-safe replacement files with their own hand-rolled code. Each has its own temporary naming, permission copying, write loop, fsync, rename and folder flush. The two copies have already drifted apart. I want both to share one replacement-file writer so the behaviour is consistent. The desktop database must still let tests make the flush or the rename fail through its own file operations.

Today CDesktopDb::OpenReplacement calls a local CreateTemporaryBeside. That function makes a dot-prefixed name from the pid and an atomic counter, retries on EEXIST and copies the target's mode. It stores the descriptor in fd_ and the name in tempPath_, and local WriteAll and SyncFolder helpers finish the job. CRecordDatabase::Save does its own version with mkstemp, fchmod/fchown, fsync, rename and a directory fsync. Both now move onto the shared CAtomicFileWriter. The desktop manager's flush and rename already go through SyncHandle and ReplaceFile, so tests can inject failures there. I don't want to lose that seam, so I'll nest a small private subclass, CReplacementWriter, that overrides SyncData and RenameOver to call back into the owner. That is better than adding hooks to the shared writer.

In the header I forward-declare the nested class and swap tempPath_ for a unique_ptr, which needs <memory>. Because the writer may now own the descriptor, IsFileOpen can't stay an inline fd_ check, so I'll move it to the source file. It probably has to report an open replacement as well. Tests should check three things. A failing SyncHandle or ReplaceFile leaves the original file intact and no temporary behind. Permissions are kept. A successful store replaces the file.